The edit session's chain operations are tied to whatever chain is on screen. A slot click and a chain edit cannot say which chain they act on. Callers, and the tests that drive them, need to name the chain for a chain edit. The slot-click entry point should read as acting on a slot, not only a chain slot. Section deletes should likewise take an explicit target.

Today these tests call session.clickChainSlot (n) to select a slot and session.applyChainEdit (origins, selected) to rearrange the chain. The second form quietly assumes the shown chain. Section deletion likewise takes a bare index, as in deleteSection (0). The session API is moving to explicit targets. The chain edit takes the chain it applies to first. Slot clicks go through clickSlot. deleteSection takes a target obtained from targetOfSection. So every caller has to follow.

In these history tests I keep the behaviour identical by passing session.getShownChain(). The click that resets history and the write/revert case should then run exactly as before. The same mechanical rename runs through the slot-reference, edit-session, editor-window and reopened-edit tests. The assertions stay untouched: undo and redo counts, the staged state and the references. That way they still pin down that nothing changed in meaning.